The screenshot test captures the main dialogs, but it skips the About and Help dialogs, so they never appear in the generated images. I want them captured too, but only in an opt-in full run, so that the default screenshot set stays as it is.

Right now FormRechTest::screenshots opens a series of dialogs and grabs each one into the output directory. It ends with the save dialog: it registers a whenShown callback, then triggers the "Speichern" action and rejects the dialog once it is saved. The About and Help dialogs are never opened. For documentation or visual review I want them too. They are probably not worth producing on every run, so I will gate them on the ZIFREL_SCREENSHOTS_ALL environment variable with qEnvironmentVariableIsSet. A dedicated test or a command-line flag would also work, but the environment variable keeps everything inside the existing screenshots flow.

Each extra dialog uses the same pattern as the earlier ones. I register whenShown on form->FormAbout and form->FormHelp, grab the widget, save it as about.png and help.png with QVERIFY, and reject it so the modal dialog closes. Then I trigger the "Info2" and "Hilfe2" actions. The callback has to be registered before the trigger, because the dialogs are probably modal and block until they close. I still need to confirm that those action names exist and that FormAbout and FormHelp are reachable as members of form. The test should check that both files are written when the variable is set and that the run is unchanged when it is not.